On a first launch, the default notes folder may not exist yet. Today startup then tries to watch that missing folder and can end up aborting with a fatal error. Starting fresh should just work, silently, with nothing to watch.

In prepare_application, after opening the search state over the index folder and the notes folder, I call search::start_index_watcher unconditionally. If it fails, I fatal with "failed to spawn thread:" plus the error. On a first start the default notes folder probably hasn't been created yet. Watching a path that isn't there can make the watcher fail, so the app dies at startup with a message that blames thread spawning. A missing folder isn't an error; there is simply nothing to watch. So I check platform::exists(notes) first, which needs the platform/fs.h include, and skip the watcher when the folder is absent. Real failures on an existing folder still go to fatal.

I'd rather check here than teach start_index_watcher to tolerate missing roots. This is the only place that knows it is dealing with a first-start default. The catch is that a folder created later in the session won't be watched until restart. That's probably acceptable for now, but the code that creates the folder still needs a look. A test should start with a notes path that doesn't exist and confirm no fatal. A second should confirm an existing folder still gets a watcher.